Several test files each carry their own copy of the same helpers: reading resident memory from /proc/self/statm, building a Locate sysex message, and setting fast firmware-transfer timings. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this file, an anonymous-namespace function `residentBytes()` opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by `sysconf(_SC_PAGESIZE)`. On a failed open it returns -1. Another test does the same read inside its `residentMb()`. I will replace both copies with one shared support header that provides `residentBytes()`. This file then includes that header, and the local definition and the `<unistd.h>` include go, because nothing else here appears to call `sysconf`. The call sites keep the same name, so they stay as they are. The shared version must keep returning -1 when the open fails, so callers see the same sentinel.

The other test's `residentMb()` becomes `residentBytes() / 1048576.0`. One side effect is that a failed read now gives a small negative fraction instead of exactly -1. That seems acceptable for a diagnostic figure, but it is worth noting. The Locate builder and the transfer timings move into shared helpers at the same time. The emulator tests switch to the argument order rate code, then hours, minutes, seconds, frames. Their expected sysex bytes stay unchanged, so the existing assertions already confirm the shared builder.